The station pages each carry their own copies of small rules: which icon a network gets, how list columns sort, how rates and signal lamps are shown, which authentication text appears. The profile and survey lists repeat the same icon and sort code, and none of it can be tested without driving the whole window. Also, deleting the last remaining profile leaves the old profile's details on screen. I want these rules in one place and testable, with the details panel cleared once no profile is left.

In the profile frame, RowIcon builds the image index by hand: 2 if EncryptionMethod is non-zero, plus 1 if NetworkMode is not 1. The survey frame writes the same sum using SecurityCode and InfraMode. LvProfCompare runs lstrcmpiA on the sort column's sub-item when column > 0 and in range, or on the caption when column is 0. It then reduces the result to -1, 0 or 1 and flips it when Increase() is false. The survey has its own Sign helper for the same job. I am moving these rules into a shared stationlogic unit that takes plain values and has no window dependencies, so a unit test can call it directly. RowIcon becomes a call to NetworkIcon. LvProfCompare calls CompareTexts with Increase(), and a column past the sub-items still gives 0, as it does now. Rate text, lamp counts, offered rates and the authentication caption in the other station pages move to the same unit.

BtnDeleteClick deletes the row and clamps the index to RowCount() - 1. It reselects only when the index is still 0 or more. When the last profile goes, the index becomes -1 and nothing happens, so the info labels keep showing the deleted profile unless the list view reports the lost selection, which it may not do. I am adding an else branch that calls ClearProfileInfo. If the view does send a deselect, the panel is simply cleared twice, which does no harm.

Tests should check that NetworkIcon gives 0, 1, 2 and 3 for the four combinations. CompareTexts should be case-insensitive, return only -1, 0 or 1, and reverse when the order is descending. A window test should delete the only profile and confirm the details panel is empty afterwards.